The catalogue tool accepts or passes over several inputs that end up misleading the program that reads the catalogue. Today `build` accepts a NUL character inside a JSON text, although the program stops showing the text at that point. It also quietly accepts a field given twice, either at the top or inside a product, and it writes a catalogue with no products without comment. `dump` never mentions a NUL inside a counted string, stray bytes after the text, or an empty product table. `build` should refuse the harmful cases and name the product, field and line. Both commands should warn about the doubtful ones and still produce their output.

On the dump side, the checker validates the header's counted strings with a free function, `CheckText`. It checks one thing: whether the length byte claims more than the field holds, in which case it records an error at the field's file offset. Anything that passes that test is accepted silently. On the build side, `Utf8ToFileText` refuses characters Windows-1252 lacks and texts longer than the maximum, but a U+0000 goes straight through. The program treats NUL as the end of a text, so a product name like "Pivert Agenda 3\u0000 (2019)" would be shown cut short, with no hint that it was.

There are three causes. A NUL is representable in the code page, so nothing catches it. Bytes inside a field but past the counted length are invisible to `dump`'s JSON, so a rebuild would zero them without anyone being told. An empty product table is structurally valid, so the checker walks it without comment. Duplicate keys are a separate gap in reading the JSON. I expect the reader keeps one of the two values, and the user never learns that the other was dropped. That reader still needs a look, and it has to report the field name plus "again at line N", prefixed by "product N:" when the key sits inside a product.

On build, a NUL or a duplicate key should be a refusal with status 1 and no output file, because the written catalogue would not say what the JSON says. An empty product list should only warn, prefixed with the input's name, and still write the file, since it may be deliberate. On dump, all three problems stay readable, so they should be warnings with an offset while the JSON is still printed. The NUL refusal belongs in `Utf8ToFileText` itself, so every text field gets it, with a message that says how many characters come before the NUL.

For the checker, I want to replace `CheckText` with a `Text` member of `Checker`. That gives it access to both `m_result.errors` and `m_result.warnings`, which the free function, taking only an errors vector, cannot reach. When the length byte is too large, it must record the error and return at once, so that it never scans text beyond the field. Otherwise it looks for a NUL within the counted text and for non-zero bytes after it, and reports each as a warning at the exact offset. The empty-table warning goes right where `tableLength` is known, at `kTableWordOffset`, before `Products` runs.

Two edge cases need care. Warnings should carry the offset of the offending byte itself, not the start of the field. A NUL after the counted length is just padding and must not warn. Only non-zero trailing bytes count.

For tests, I will write one parameterised suite. Each case builds the sample catalogue, then alters either its JSON or the built bytes, runs `build` or `dump`, and checks the exit status, whether output appeared (the file exists for build, stdout is non-empty for dump), and the phrases in stderr. Positions are pinned exactly. Truncating the file to 414 bytes and padding it with zeros to 422 gives two zero length words, and the case expects the no-product warning "offset 414:". A byte three past the end of "Pivert Agenda 3" sits at 495. Byte 63 of the contact line field sits at 157. A NUL at 479 lies inside the first product's name. The duplicate-key cases expect "again at line 5" and "product 2: field \"unitPrice\"" with "again at line 24".